Building an index over a large table takes too long. Each comparison during the build weighs every character of both texts again, across up to three collation levels, even when the two keys share a long beginning. Builds need to be much faster. The order they produce must not change at all: every record appears exactly once, each record sorts after the one before it, and equal keys keep ascending record-number order. This has to hold for every key type, null, NaN, -0, descending and case-insensitive fields, and wide text beyond Windows-1252.

Today a build sorts record numbers with `QuickSort` and a three-way comparator that probably goes through the same per-field comparison that `TVaultIndexSet::Compare` exposes. For text fields that means a full collation per pair of records. `CollateAnsi` walks the primary weights from the first byte, then the secondary weights, then the tertiary ones, and the wide path does the same for each unit. A sort makes on the order of n log n comparisons, so each record's text is weighed many times over. Neighbouring keys in a sorted run also tend to share long beginnings, so most of that work repeats.

There are two separate savings. When two texts share a prefix, those bytes weigh the same at every level, so collation can skip them. A cheap word-at-a-time common-prefix scan before the primary loop does this, with `CollateLevels` starting each later level after the shared units. The larger saving is to turn each record's key into one byte string whose memcmp order is the index order, build it once per record, and sort on bytes. Each field needs a segment that no other value of that field can extend. Null is a lone 0 byte and any value starts with 1. Text becomes its primary weights plus one, a 0 terminator, then the secondary weights and, when case counts, the tertiary ones. Wide text uses wider slots. Integers are written big-endian with the sign bit flipped. Floats map NaN low and -0 to 0. A descending field inverts every byte of its segment.

I prefer this to only speeding up the comparator. The comparator would still be called n log n times, and each call would still dispatch per field and per type. The byte form pays that cost n times. The bytes cannot represent every case, though. Date-time keys treat values within 1e-8 of a day as equal, and that relation is not an order bytes can hold, so those keys keep field-by-field comparison. The ANSI weight tables must also fit in a byte. If they do not, the string path probably has to fall back as well.

The edge cases are where the bytes and the comparator can disagree. They include texts differing only in accent or case, texts where one is a prefix of the other, characters like "ß" and "œ", and wide characters outside Windows-1252. Others are NaN against numbers, -0 against 0, dates below 1 (stored as 1), and mixed descending and case-insensitive fields in one key. The record-number tiebreak among equal keys must also survive.

So the test uses `Compare` as the reference and checks the built list against it. It fills 600 records from a fixed seed with every field type, leaving each field null about one time in seven. Texts get a random run of 'q' in front so that neighbours differ late, and are cut to ten bytes after conversion. It then defines a spread of indexes: single text fields with each option, wide fields descending and case-insensitive, multi-field mixes, one date-time key, a float descending, and one over "id1234" (probably the record ID). Each index is marked unbuilt so `List` rebuilds it.

For each index the test asserts three things. The list has one entry per record. Sorted, the list is exactly 0..n-1. Every adjacent pair either compares below zero or compares equal with the earlier record number first. The test needs `<algorithm>`, `<cmath>` for `std::nan`, and `<iterator>` for `std::size`.